When two processes each have a client-map entry for some name that points at the other, a message for that name bounces between them indefinitely. This can happen after a stale entry or a reused port. Each process sees that the message is not addressed to itself, looks up the target, and sends it to its peer, which does the same. The result is endless traffic and log noise, and the message is never delivered. A process should refuse to forward a message back to the address it just came from, and log a notice when it does.

Today `Send` works out the destination inline. It looks up the target key in `m_clients`. If that fails, it takes `RouterName()`, or `RouterKey(message.HostValue())` when there is no router name, and looks that up unless it is this process's own name. It fails with a notice when nothing matches. `HandleMessage` forwards any message whose `PathValue()` is not `Name()` by calling `Send` directly. It never asks where the message came from. So if A maps X to B and B maps X to A, the message loops.

The check belongs at the forwarding point, because only there do I know `m_source`. To compare against it, I need the same destination `Send` would pick, and I don't want to duplicate the lookup and risk it drifting. So I'll pull the lookup out of `Send` into a const `Route(message, key)` that returns a pointer into `m_clients`, or null. Returning a pointer avoids copying and expresses "unknown" cleanly. Because `Route` is const, `RouterKey` has to become const as well, along with its declaration. `Send` then dereferences the pointer where it used to read `entry->second`.

In `HandleMessage`, before forwarding, I'll route with the same key `Send` uses, `message.TargetName(VireoURI::LocalHostName())`. If the result equals `m_source`, I log at Notice and drop the message. Edge cases: calling `Route` twice means the Trace "can't find … forwarding via router" line may print twice on the fallback path, which is acceptable. A null route still goes through `Send`, which reports the failure as before. Locally originated sends are unaffected because only forwarding checks the source. A test should give two standalone processes mutual loopback entries for X, send from A, pump until quiet, and expect the log to contain "B will not send". A related hazard is a peer announcing an empty name or the process's own name in `Process.identity`. That would hijack the route to the process itself, so it is worth guarding too.